The table of fault-point cases in the FaultPoints test fixture has drifted from the project's automatic code formatting. Some entries pack the name, file list and seeding lambda onto one line while others put each field on its own line. A few lines run past the column limit, and one crontab lambda sits on a single overlong line. I want the whole table to match exactly what the formatter produces, with no change to any test case or its behaviour, so formatting checks stay clean and later edits to the table give small, readable diffs.

The function that returns the list of fault-point cases builds one aggregate initializer per case. Each case has a name, a list of File entries with their Kind (kReplaced or kAppended, sometimes with a trailing true flag), a setup lambda, and one or two action lambdas, the second often left empty with {}. The layout is uneven now. "text file", "smb.conf", "proftpd.conf" and "crontab" keep the name and file list on one line. "passwd rewrite", "group list", "user added" and "group added" also fit seed_accounts onto that line. "syslog rule and note" already puts each field on its own line but splits its two File entries across two lines. The passwd struct literal for bob pairs some fields per line and puts the uid and gid on lines of their own.

This reads as hand formatting, or formatting from an older configuration, not as a bug. Nothing in the cases is wrong. They just don't match what the formatter emits for this file. When an aggregate initializer doesn't fit on one line, the formatter gives each element its own line, and it rewraps any call that runs past the column limit. That is why the write_file call in the "event log entry" setup lambda and the nexalib_update_crontab_file call in the "crontab" action are too long as they stand, and why the g_slist_append call in the "smb.conf" case is wrapped in a way the formatter would not choose.

I could hand-edit only the lines that are over the limit and leave the rest alone. But the next run of the formatter would rewrite the rest anyway, and the table would keep flipping between styles. I'd rather run the project's formatter over the file and accept its output as it is. The result is one field per line for every case. The bob initializer becomes one member per line. The g_slist_append call breaks after its opening parenthesis. The "event log rotated" setup lambda collapses back onto one line because it now fits. The two File entries of the syslog case join onto a single line because that inner list fits.

The edge cases are all about meaning, not layout. I have to confirm that no element moves between cases and no brace changes its nesting. The syslog case's trailing true must stay on the /var/log/messages entry. The empty {} placeholders must stay in the fifth slot for cases with one action. Within each case the order of name, files, setup, first action and second action must stay the same. Every string literal has to be byte-identical, especially the smb share arguments, the crontab schedule "0 2 * * *", and the fixed log timestamp. I also keep the const_cast<char*> wrappers for the passwd fields.

No other code needs to change for this. Whether the formatter's configuration is already set up to produce this style is worth checking, so that the output is reproducible and not a one-off. Other test files probably have similar drift. I'll leave them unless they fail the same check, and keep this change limited to this table.

No new test is needed, because behaviour does not change. The check is that the fault-point suite still builds and runs the same number of cases with the same names. A second run of the formatter over the file should then leave it unchanged.